The headless start tests always configure the camera server on port 8080 and expect 8080 in every generated page and in kestrel.dat. When several test processes run at once, or something else on the machine already holds 8080, they can meet a busy port and fail for reasons unrelated to the behaviour under test. The tests should pick a port nothing else is using and still check that exactly that port appears in the written pages and data file. Test runs then stay reliable when run in parallel.

Today `WriteSettings` writes a fixed `"uPort"=dword:00001f90` into the Kestrels.reg file, which is 8080. Every assertion then hard-codes that number: the `index.html`, `index1.html`, `index4.html` and `chattv.html` pages must contain `http://camhost:8080/frame.jpg` or the found address with `:8080`, the IPv6 case expects `[2001:db8::5]:8080`, and `kestrel.dat` must start with a `,8080,` style record. `Start()` probably brings up a listener on the configured port. So two runs of this suite at the same time, or a stray service on 8080, can make these tests fail even though page writing is fine.

The cause is the single shared, well-known port. I want each process to use a port the kernel says is free. The usual trick is to open a loopback TCP socket, bind it to port 0, read back the assigned port with `getsockname`, and close it. The fixture then writes that port into the settings and builds the expected strings from it. I considered writing port 0 straight into the settings. That would hand the choice to the code under test, but the pages and `kestrel.dat` would then carry 0 or some number the test cannot predict, so the assertions could not name it. Asking the kernel up front keeps the expected text exact.

The port must be chosen once and reused. `WriteSettings` and the later `EXPECT` lines have to agree, and a fresh probe per call would return different numbers. So `FreePort` keeps the result in a function-local static, set by a lambda on first use. All tests in one process share it, and separate processes each get their own. Two small helpers hang off it. `PortHex` formats the port with `%08x` so it fits the `dword:` registry form the old literal used. `Port` gives the decimal string for the URL and data-file checks.

There are edge cases. If the socket, bind or getsockname fails, I fall back to 18080 rather than aborting. That is still a fixed number, but it sits away from the common 8080 and only matters on a broken host. The descriptor is closed whenever it was opened, and `SOCK_CLOEXEC` keeps it from leaking into children. There is an unavoidable window between closing the probe socket and the server binding it, in which another process could take the port. Since the kernel does not hand a just-released ephemeral port straight back out, this is rare, and far less likely than everyone fighting over 8080. I bind to `INADDR_LOOPBACK` only, so the probe never touches external interfaces.

The new code needs the POSIX socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and `cstdio` for `snprintf`. Every place that spelled out 8080 must switch to concatenating `Port()`. That covers the no-directory-server case, the found-address loop over the four pages, the refused-lookup case and the GlobalIP case, including the `rfind(..., 0)` prefix checks on `kestrel.dat`. The checks on `IPAddr` in Kestrels.reg and on the request count do not involve the port and stay as they are.

The tests should still check that the configured port flows through unchanged into every URL and the data record, now for an arbitrary port instead of one value. Any hex/decimal mismatch in `PortHex` would show up at once, because the decimal expectations would no longer match what the pages contain.